On Windows, a card path from an incoming list can name a device such as CON, NUL or COM1 (with or without an extension). It can also reach another stream through a colon, or end in a dot or space that Windows drops. Such a path then writes outside the card or to a different file than named. Such paths should be refused, while ordinary names keep working.

ResolveCardPath now splits the list path on '/' and rejects only ".." or an empty last component. Every other component is passed to the file system as it is. Windows does not read those names literally: "nul.txt" opens the null device, "a.txt:secret" opens an alternate stream, and "trailing." silently becomes "trailing". The platform header already gathers per-OS path questions such as IsAbsolutePath. So I am declaring a per-component check there, taking a std::string_view, and calling it for each non-empty component in ResolveCardPath. That keeps Windows rules out of the shared resolver, and the POSIX implementation just returns true.

On Windows the check rejects an empty name, any colon, and a trailing dot or space. It also takes the part before the first dot, trims trailing spaces, uppercases it, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A four-character COM or LPT followed by a digit is rejected as well. The test should refuse "aux .dat", "LPT9.log", "Data\\x.dat::$DATA" and mixed-case names, leaving fsPath untouched. It should accept "COM10", "LPT.txt", "console.txt", "null.dat" and "a.b.c".